When someone enters the frame already merged with a person walking out, the tracker never tells them apart. The merged region gets measured as the visible person, and the newcomer's identity or number is lost. Both people should keep their own numbers, and only a person seen alone should be measured.

Today a track is matched to whichever region best fits its prediction, and the checks before matching are trackTaken_, sharedBy_ and walksIn. Someone who enters already merged with a person walking out is too small to be a region of their own beforehand. The two then form one region wholly in view that is only a little wider than one person. Because that track has not touched the border, its grown region passes as the person and gets measured. When the pair separates, the tracker has no memory that someone else was inside.

I plan to keep per-track state in the header: an accompanied flag, the last shared region, the person's size alone, and a fitting timer. sharesRegion sets accompanied only for tracks that have not touched the border whose region grows beyond their size plus edge jitter. Checking size alone is not enough, because a crossing pair can look like one person for a single frame. So the flag clears in two cases. The first is when, with the region back at the alone size, another region overlaps the last shared box. The second is when the region has matched the alone size for aloneAgainMs. While accompanied, matching uses mayTake, which requires the region to cover at least half of the prediction. A region that misses more than that is the other person leaving.

Tests need two cases. In the first, someone comes in hidden by a person crossing them. In the second, the one walking out leaves the picture before the pair comes apart. Each must keep its own expected measurement. The caller that skips measuring shared tracks still needs a look.